Today SHA-256 and SHA-224 have only two transform paths on x86-64: the SHA-extension transform or the portable C++ code in its baseline build. CPUs with BMI2 but no SHA extensions run the baseline build and cannot use the non-destructive rotate. I want the portable code also built for BMI2 and picked automatically when the CPU has BMI2 but lacks SHA extensions. Tests and benchmarks need to select each transform explicitly and check whether the CPU supports it, so that every path is verified and measured on its own.

Right now the header exposes only SHA256_useHardware and SHA256_hardwareAvailable. Internally, choose(bool) picks between transform_shani and transform_portable, and useHardware reports success by comparing the function pointer against the portable one. That binary model can't express a third path. Rotations dominate SHA-256, and BMI2's rorx avoids a register move per rotate. So the same portable source compiled under target("bmi2") should help on CPUs without SHA-NI. I'll make the existing loop an always-inline body and wrap it twice, once baseline and once with the bmi2 target attribute. That way there is no second copy of the algorithm to keep correct.

The selection then needs to be by kind, not by bool. I'll add three enum values to the header (portable, portable-BMI2, SHA extensions) plus functions to select a kind and ask whether it is available. Selecting returns the kind actually in use, so a caller can see when its request wasn't honoured. By default the best available kind is used: SHA extensions, then BMI2, then baseline. I keep SHA256_useHardware and SHA256_hardwareAvailable for existing callers. Passing 0 to useHardware now means "best portable", which on a BMI2 CPU is the BMI2 build, not the baseline one. I'll document that. It still returns 1 only when the SHA-extension transform is in use. The BMI2 CPUID check reads leaf 7 EBX bit 8. On non-x86 builds, both non-baseline kinds report unavailable and fall back to portable.

The vector tests become parameterised over all three kinds, skipping unavailable ones and skipping hashes other than SHA-224/256 for the extra kinds. They should assert that selecting a kind returns that kind. The 2^32 byte-count carry test should loop over every available kind. The benchmark gains a BMI2 case alongside portable and hardware.